When a draw refresh fails and the history source returns nothing, the draw list is wiped anyway. The plans are left with no draws to work from, and the status label still shows the normal idle text, so the user is not told anything went wrong. A failed refresh should keep the existing rows and tell the user that the update failed and the old data was kept.

Today RefreshDraws stops both timers and shows the "updating" hint. Then it calls DeleteAllRows on kDrawList before it even asks FetchHistory for items, whichever radio box is checked. If the fetch comes back empty, the loop inserts nothing and the list stays empty. plan::RefreshPresetPlans then runs on an empty list, and the label is set to "当前彩种 [重庆]" as if the update had worked. The fix I want is to fetch first and clear only when something came back. I'll keep a gotHistory flag, true when items is not empty, and call DeleteAllRows only when it holds. I considered fetching into a buffer and restoring the rows on failure, but not deleting in the first place is simpler and can't lose anything.

The same flag picks the final label. It shows the idle text on success, and "更新失败，保留原有数据" when the fetch was empty. I'll pull both strings into constants next to kHistoryRows. The timers are restarted either way, and the plans are refreshed against whatever rows remain, so a failure still leaves the periodic update running. One edge case: if neither radio box is checked, items stays empty, which now also counts as a failure and keeps the rows. A test should fill the list, make the fetch return nothing, and then check that the rows survive and the failure text is shown. It should also check that a non-empty fetch still replaces the rows.